Several test sources each carry their own small helper for reading a whole file as raw bytes, and some also carry one for writing raw bytes. They go by different names: Bytes, ReadBytes, ReadAll, WriteBytes, WriteAll. They behave slightly differently, and only some of the write helpers check whether the write succeeded. The formation search tests are one of these copies. The test code should have a single shared way to read and write exact file bytes. Then every test compares file contents the same way, and a fix made in one place reaches all of them.

In the formation search tests, the anonymous namespace defines a Bytes function. It opens a path with std::ifstream in binary mode and builds a std::string from std::istreambuf_iterator. That is the only reason the file includes fstream and iterator. AdoptAppendsOnceAndTheCatalogueFindsIt uses it to capture objects.dat before and after each Adopt call, so it can show that adopting an already present formation leaves the file byte for byte unchanged. Other test sources each carry their own near-identical copy. The installer helpers call theirs ReadAll, the shared fixture header calls it ReadBytes, and the crash and fuzz tools define both a ReadBytes and a WriteBytes. Some write helpers check the stream state and some don't.

I'm collecting these into one header, FileBytes.h, in a TestFiles namespace. It provides ReadFileBytes and a WriteFileBytes that reports success, so each caller can choose whether to assert, throw, or ignore a failure. I considered leaving each copy in place and only renaming them. That would keep the duplicated logic and the uneven error checking, which is the whole complaint.

Here I drop the local Bytes and its two includes and call TestFiles::ReadFileBytes at each site by its full name, without a using-declaration. This file has only a handful of calls, and the qualified name makes it clear where the helper comes from. The reading behaviour should stay the same: binary mode and whole-file contents. The before/now comparisons therefore still test exact bytes, including CR LF line ends and CP1252 characters. I should confirm that the shared reader doesn't throw on a missing file. Otherwise a test that reads a file not yet created would change from comparing against an empty string to aborting. All reads in this file are of objects.dat, which the fixture delivers, so this file is probably unaffected either way.

The other users change along with this one. The fixture header and installer helpers re-export ReadFileBytes with a using-declaration and route their write helpers through WriteFileBytes. The crash harness and fuzzer also take ReadFileBytes with a using-declaration, and the crash harness takes WriteFileBytes the same way in place of its own write helper. The height measurement log test reads messungen.csv through the shared reader. No new test is needed for this file. The existing assertions, that objects.dat is unchanged after AlreadyPresent and that it still matches the captured bytes after the second Adopt, already cover the reader. If any CMake target lacks FileBytes.h on its include path, it needs that added.